The value collection does not cope with running out of memory. If storing a value needs the index to grow and that allocation fails, the reference taken on the value is never given back and the caller gets an exception instead of an answer. Destroying a collection copies and sorts its entries, which can throw inside a destructor, and an expired-value pass can abort halfway. The collection should report a failed store and stay unchanged, and releasing must never fail. Reference counting should be done by owning handles, not by hand, so that no path can leak or double-release.

Today Values hands out raw pointers. Create returns a Values* with refCount 1, and callers balance AddRef and Release by hand. Put calls value->AddRef() before it takes lock_, then inserts into entries_. That insert can grow the table, and growing can throw std::bad_alloc. When it does, the extra reference is never dropped and the exception escapes to the request code. The destructor builds a std::vector from entries_ so it can release in name order. That allocation can throw inside a destructor, which means terminate. CollectExpired calls push_back on the caller's vector, and a bad_alloc there aborts the whole pass.

The root cause is that growth happens implicitly inside the insert, at a point where a reference is already taken and the slot is half committed. I would rather not wrap the insert in try/catch and undo afterwards. I want to make the growth happen before anything is committed. MakeRoomForOne checks the slots in use, counting erased ones, against capacity minus capacity/8. If one more insert could cross that line, it builds a new table sized 2*size+4, copies the entries in, and swaps it in. A failure there leaves entries_ untouched, and Put returns a new "no memory" outcome. Erased slots count because the index probably keeps tombstones until it rehashes. So I track erased_ in an Erase helper and reset it after the rebuild. Only after the insert succeeds does Put take the entry's own reference, through value.Shared().Detach(). The caller now passes a ValueRef, so the reference is only taken once the entry is in the index.

Get, Remove and Put all have to release unlinked values after lock_ is given up. Today each does this with an inner block and a trailing Release call. With handles I can drop that structure: I declare the ValueRef before the MutexLock. Locals are destroyed in reverse order, so the lock is released first and the value after it. That keeps the rule that no other lock is taken while lock_ is held. GetResult carries a ValueRef, so the caller's reference is owned too. CollectExpired fills a std::vector<ValueRef> by emplace_back with Adopt, and it erases only after that succeeds. A failed growth therefore adopts nothing and leaves the entry in place. I catch bad_alloc and leave the rest for the next pass. SortByName becomes a template so it can sort both Value* and ValueRef ranges.

In the destructor, if copying or sorting fails, I clear the vector and release the entries in index order. Name order is a preference, not something correctness depends on. The release itself allocates nothing, so it cannot throw.

Elsewhere, Create returns a ValuesRef, and AddRef and Release are no longer public. SharedValues, the cookie table and the collectors move to handles. The collector passes return what they dropped rather than bumping counters themselves, so the counter updates probably move to whoever builds the passes. Every caller of Put now has to handle the no-memory outcome, and each one still needs a look to decide how it answers the request.

Tests should pin down these cases. With an allocator that fails on demand, a failed Put leaves the size, the contents and the value's reference count unchanged. A replacing Put releases the old value exactly once. Destroying a collection when allocation fails still releases every entry. A CollectExpired that fails partway keeps the unadopted entries, and a later pass collects them. Get on an expired entry removes it and releases it without holding lock_.